Tab stops in a paragraph with a left or first-line indent land in the wrong place. The height estimate measures each stop from where the line begins, but RTF's \tx and word processors measure them from the text's left edge. A hanging indent also gets no stop of its own, so list items don't line up. The estimate should match the text box and print.

Right now ParagraphHeight passes KeptTabStops(p.tabStops) straight to Lines, so it treats the paragraph's own stops as offsets from where each line begins. The stored meaning of tabStops is changing to "from the text's left edge". The reader stops subtracting leftIndent, the writer stops adding it back, and the Qt side keeps the raw stops in a block property. Once that happens, the estimate would put tabs too far right by the line's starting offset. It would also miss the hanging-indent stop that Qt's layout now gets through TabPositions. The estimate, the box and print must agree on every tab, so I use the shared LineTabStops(p) here instead of redoing the arithmetic locally. That helper drops stops at or before the first line's start, shifts the rest, and adds -firstLineIndent as a stop when the indent is negative. I also update the Lines comment to point at it.

A test should pin down three cases. First, a hanging paragraph whose first tab jumps to the left indent. Second, a stop that lies before the first line's beginning and is ignored. Third, a paragraph with no indents, whose height is unchanged.